On Linux the filter chip in the biggest-items view says "Hide apps & bundles". That wording fits macOS. On Linux these folders are only folders named like a Mac's apps and bundles, usually copied over from a Mac, so the label misleads. The chip should name them as Mac packages off the Mac and keep today's wording on macOS.

Today BiggestShelves builds its package chip with a fixed tr("Hide apps & bundles") whatever the host. Clicking the chip toggles query_.hidePackages. The same folder kind is named in other places too: the kind line for an entry, and the settings row title and detail. All of them should read the same way for a given host. A shared packageText helper picks the wording from PackageText and a mac flag. So this file doesn't branch on its own; it asks for the hideChip text and passes HostLayout::current().isMac(), which needs the host_layout include.

I'm keeping the decision in one place rather than writing a separate tr() ternary at each call site. That way the settings title, the kind line and this chip can't drift apart, and translators see the strings under one context. The chip's behaviour stays exactly as it is; only its label changes. Tests should probably pin the text for each host the way the kind-line test does. On macOS that is "Hide apps & bundles"; elsewhere it is "Hide Mac packages".